When the vault answer writer finishes a document's writes, it gives no way to tell whether the answers the user gave last actually reached the backend. A caller cannot warn the user that their latest answers were not saved, or say why. I want the writer's settled notification to carry, along with the document, either nothing when the newest set of answers was stored or a short reason when it was not. An older set being refused must not count as a failure once a newer set is stored. A refused newer set after an older one was stored must count as a failure.

Today `VaultAnswerWriter` sends one PATCH per document at a time through `VaultService::updateInteractiveResponses`. It emits `settled` once nothing is left in flight for that document. The existing test `vaultWritesGoOneAtATimeNewestNext` waits on `settled`, checks that the writer is no longer busy, and counts requests. It never looks at the signal's arguments. I think the signal probably carries only the document id now, so a listener learns that work stopped but not how it ended.

What matters to the user is the newest answers only. The writer coalesces, so a save made while a write is in flight becomes the next write, and an earlier write's outcome is overtaken by the later one. I plan to give `settled` a second argument, a `std::optional<QString>`. It is empty when the last write for the document succeeded. Otherwise it holds the failure text, which for a refused request should be the backend's message. Tracking the outcome of the last write, and not accumulating errors, gives the "older refused, newer stored is fine" rule for free. It also gives the converse: stored, then a newer set refused, is a failure. I prefer putting this on `settled` over adding a per-write error signal, because listeners would then have to work out which write was newest.

Outside this file, the writer's signal signature and whatever tracks the last result per document need changing. `std::optional<QString>` probably needs to be usable in a queued or spied signal, so I need to check that it is registered as a metatype. Any existing connections to `settled` need a look to see whether they still compile with the extra argument and whether they should now surface the reason.

Setting up a backend, client, vault service and writer is now needed by two tests, so I'll pull it into a small fixture struct, `WriterOnBackend`. Member order matters. `backend` comes first, then `started` calls `backend.start()`, then the client built from `backend.url()`, then the vault and the writer, whose lambda captures `this`. The docs path also moves into the fixture. The older test then binds references to the fixture's members and keeps its body unchanged.

The new test is data-driven, with a list of reply codes and an expected failure. There are four cases. A single 503 yields "Service unavailable", taken from the JSON `message`. With no replies the backend is stopped before saving, and any non-empty reason is accepted, because the transport error text isn't mine to pin down. A 503 followed by a 204 must yield no failure. A 204 followed by a 503 must yield "Service unavailable".

For the two-write cases, the first reply is held. The test waits until exactly one PATCH has arrived, saves a changed set so a second write is queued, then releases the held reply. That forces the ordering deterministically. The test checks that `settled` fires exactly once, with two arguments, the right document id, and the expected optional. It also checks that the number of PATCH requests equals the number of scripted replies: none when the backend is gone, two when a newer set was queued.